Stores created by version 1.0 hand out the keys of deleted rows again. Both the program and sync write the same tables, so a reused key can point at a different object for anyone still holding the deleted one. Existing stores need fixing when they are opened, not only new ones.

When ModelContainer::open opens a database, it runs StoreSchema::create only if the file is empty. A non-empty store is used exactly as it is. The tables are moving to AUTOINCREMENT primary keys, and SyncStoreWriter::begin is going to seed nextKey from sqlite_sequence. Stores written by 1.0 have neither: their tables lack AUTOINCREMENT and they probably have no sqlite_sequence rows. Those stores would keep reusing keys. So every non-empty store needs a call to StoreSchema::upgrade, and a failure from it should surface through failOpening with the same path-prefixed message that create failures use. I fold both branches into a single ternary so open keeps one error path.

The upgrade function decides for itself whether any work is needed by reading the schemaVersion minor number. A store whose schemaVersion minor number is 1 or more returns true right after reading it, so calling it on every open costs only that one query. The upgrade runs after the synchronous and busy_timeout pragmas, so it is covered by the same timeout. Tests should open a 1.0 store, delete the highest-keyed row, insert a new one, and check the new key is larger than the deleted key. They should also check that rows and references survive the rebuild and that reopening an upgraded store leaves it untouched.